The flood bound on pending terminal input is defined with the key decoder, so the input reader depends on the terminal decoder for something that is really a reading policy. Move that bound next to the reader it guards, and keep its behaviour exactly as it is now.

Today the key decoder's header declares the pending-input limit and the noise-length function. It also defines the ESC byte. The reader takes a NoiseLength pointer and trims whatever that function calls noise. So the policy that bounds the reader sits with decoding, and callers that only read input probably pull in the decoder just to get it. I am moving the limit constant and the declaration into the input-wait header, beside the NoiseLength typedef. The definition goes into this reader file, after read_available_input. The ESC byte goes into a shared control-sequences header that both sides include.

The logic does not change. Up to kPendingInputLimit bytes, nothing is dropped. Past the limit, it scans back for the last kEscape and keeps input from there, provided that tail is no longer than the limit. With no ESC, or with an overlong tail, everything is dropped. Note the edge cases. At a length exactly equal to the limit, nothing is dropped. An ESC at position 0 gives 0 dropped only if the whole buffer fits the limit, and here it cannot, so everything goes. Users of the old declaration need their includes fixed: the decoder test now includes input_wait.h, and the one consumer no longer needs key_decoder.h. Tests should pin the exact-limit case, the no-ESC case, and the overlong-tail case.